The window's exchange rates only refresh when the user asks or when the window opens. After the network comes back or the computer wakes from sleep, the rates can be stale and nothing updates them. The window should keep its rates current on its own after those events. The command-line tool should still refresh only on request.

Right now the composition root builds the currency manager, the downloader and, for the window, the shared-files watcher. Nothing refreshes the rates on a schedule or reacts to the network returning or the machine waking. The options already tell the window apart from cambio-cli: the window watches shared files and has a readable refresh pause. So the new behaviour fits best as another option. The window's options supply a factory that makes the occasions, reachability and system wake. The CLI leaves it empty, and then no scheduler is built. Inside Objects, I keep a Qt refresh timer as a member declared before the scheduler. The scheduler holds references to it, to the currencies and to the center, so it has to be destroyed before they are. The clock is passed in as a lambda returning current UTC time, so tests can substitute their own.

Refreshes can now come from several triggers at once, so updateCurrencyRates has to ignore a call while one is already running. The test should pin that down. It should also check that the timer re-arms after each refresh, that failures and occasions trigger a refresh, and that an occasion during a held download starts no second download.